Loading a race leaves several steps to the game window, outside the load sequence. Closing the menus, resetting the race loop's state, loading the HUD textures and, in a network race, exchanging bike set-ups and clearing the lockstep state check are not done as part of the load. Their order relative to the rest of the load can drift. I want the race load to run these steps itself, in its own order. While the race runs, the game's camera should also follow the standings: it should cut to the finish view when the player finishes and to the trackside TV camera when the viewed rider retires.

Right now the game's race hooks hold three references, to the race simulation, the start sequence and the race camera, plus the grid-start and flying-start flags. They cover arming the start, collisions, sweep lists, computer riders, camera defaults and marshal flags. The header says they run during RaceContent::Load. The game window resets the loop state and sets isRaceSession and standingStart from start.isRace. NetworkRace::LineUp clears the lockstep divergence, host states, checksums and snapshot steps, then collects or sends the bike set-ups right away. All of that happens before the load, so the load cannot place these steps.

The load hooks need to override the extra steps the content load asks for: CloseMenus, ExchangeBikeSetups, ResetRaceState, LoadHudTextures and ResetStateCheck. That means the hooks also have to reach the race screens, the race loop state and the network race. Passing five references and a pointer through the constructor is clumsy, so I'll bundle them into one aggregate of parts and keep it by value. The network race is a pointer that is null offline, and the two network steps simply do nothing then. ResetRaceState rebuilds the loop state with standingStart and isRaceSession taken from gridStart_. For a race that matches what start.isRace gave before, since a race is what starts from the grid. The header comment has to widen to describe all of this, and it should drop the claim that everything runs only during the load.

On the network side, LineUp stops exchanging set-ups and clears a flag, and Start refuses while that flag is unset. A load that never reaches the exchange therefore can't start a mismatched race.

For the standings I'll add a small hooks class over the standings' base hooks. It forwards the finish view and the TV view to the race camera, casting the camera index to the camera's signed type. The session runner installs it for the length of the session with a scoped guard, and the guard restores the race's own standings hooks on every exit path.

Tests should pin down several things. Offline, the network hooks must be no-ops. After ResetRaceState the loop state must be otherwise default, with both flags equal to gridStart_. A network Start without a prior exchange must return false. The standings' hooks must be back to the race's own after RunRaceSession returns. Finishing and retiring should drive the camera's finish and TV views.